The command-line tests repeat the same boilerplate for each run: call the CLI, check the exit status, then search stderr for a message with find-not-npos. In the simulate slice/merge test this pattern appears twice in a row, which makes it hard to read. I want these expected-failure checks written more compactly, each one saying what it runs and what it should give. Any failure should still name the command that failed.

Right now SlicesMergeIntoOneRun makes two back-to-back Cli calls, each followed by its own status check and EXPECT_NE on err.find. The first reruns merge-stats against an existing m.txt and expects status 1 plus "exists; --force overwrites it". The second passes --rec-rate 2 to simulate and expects status 2 plus the recombination-rate range message. The check that m.txt still equals all.txt currently sits between those two runs.

The shared header now has CliCase and ExpectCli. ExpectCli runs each case in order with a SCOPED_TRACE on the args and checks the status and substrings of stdout and stderr, where "" matches anything. I'll fold both runs into one ExpectCli call with empty stdout expectations and move the file-equality check after it. That move is fine because the simulate call only hits the rate validation and exits 2. Probably it writes no m.txt, but that's worth a glance. The test should still pin both exit codes and both messages, and confirm that the joined file was not overwritten.